Once someone logs in, the station stays open indefinitely. If the operator walks away, anyone can press the capture key, open the settings, or use the main window as that operator. The station should lock itself after a configurable number of minutes with no key press or click. The default should be 10 minutes, and 0 should mean it never locks. While locked, the main window should be covered and its tool windows put away until the logged-in password is entered. Anything the station is already doing on its own must carry on, including a running recording and commands arriving over the command server.

Today the login widget checks the account and password hash, builds the main window, applies the dark theme, shows it and closes itself. From then on nothing watches for inactivity. The capture shortcut (F5), the settings button and every other control stay live for whoever sits down. The only way to "lock" is to quit, and quitting also stops the camera, any recording and the command server.

Sending the user back to the login widget is the obvious alternative, but it would mean tearing down the main window and its controller, so I rule it out. Instead I want a small object that the login widget attaches to the new main window. It gets the account, the password hash it already holds, and an idle time in milliseconds taken from a new integer setting (minutes, range 0 to 1440, default 10). That needs a new station key, a row in the key table with a help text, and a `lockMinutes()` accessor on the settings class. With 0 the lock must never fire.

When the idle time runs out, the lock shows a child widget of the main window that fills its whole rect and holds a password field. Because the main window stays up, the controller keeps running. Keyboard shortcuts on the main window still have to be suppressed, though, so F5 must not reach the capture action, and any key or click must restart the idle timer. An application-wide event filter probably does both. Open tool windows such as the settings dialog are hidden while locked, and the ones that were visible come back on unlock. A wrong password keeps the lock. Return in the field with the right password checks it against the stored hash the same way login does, then hides the screen.

Two locks may sit on one window. The test builds a second lock with a 300 ms timeout alongside the one login creates with the configured minutes, so each lock has to own its own screen widget. Both screens are named `lockScreen`, which is why the test looks for the visible one. It also reaches the controller through `main->controller()`, and I still need to check that this accessor exists.

The test runs with a pattern camera and waits for the fps label, so the pipeline is really live. It then opens settings and waits for the short lock. It checks that the visible lock screen covers the main window's rect and that settings is hidden. An F5 press must produce no `photoSaved`, while a direct `takePhoto()` still returns a path. It checks that a wrong password is refused. Finally it types the right password plus Return and expects the lock gone, the screen hidden and settings visible again.